At startup, the local tree reads every drive's saves before the window can draw its first frame, so the window is slow to appear when many drives are attached or a drive is slow. The drives should show right away, each with the expand box it will end up having. Their saves should fill in afterwards, or at once if the user opens a drive first.

Right now DiscoverDrives walks bits 3 to 25 (D to Z) of the logical-drive mask and calls AddDriveLocation for each set bit. AddDriveLocation calls Rescan on each drive it lists, which reads each drive's whole catalogue before FillTree inserts anything. I want DiscoverDrives to take an optional flag that defaults to false, so existing callers keep their behaviour. While that call runs, a member on LocationList tells AddDriveLocation to skip the rescan. Instead it clears the drive's entries and marks the DriveLocation as entries-later. I chose a member over a new parameter on AddDriveLocation because that function is also the public path for arriving drives, which must always be read at once. The member is reset once the loop ends.

A drive with no children yet would show no expand box. So AddDriveLocation also records whether the drive's root holds a file named like a save or the code list. That needs up to two folder searches and opens no file. The tree's ItemHasChildren and Expand overrides have to map a tree item back to its location, which means LocationById must become public. ScanLocation clears the flag, so a later rescan leaves things consistent. The test should check several things: the box state for drives with saves, with only a code list, and empty; that no children exist before reading; that expanding one drive first reads it; and that ListLaterEntries produces the usual full tree.